The IPv6 packet-building and decoding code does not match the project's formatting style. Continuation lines of several multi-line function signatures sit one column left of the opening parenthesis they should align under. Two statements in the probe-response decoder run past the line-length limit the rest of the file keeps to. The IPv4 code and both headers have the same problems. Running the formatter over these files changes them, which adds noise to later reviews and would trip any format check. The source should match formatter output exactly, with no change in behaviour.

The Ipv6 definitions of make_echo_request_icmp_packet, make_udp_packet, icmp_probe_packet and udp_probe_packet all break their parameter lists across lines. Each continuation line is indented to a column one short of the character after the opening parenthesis. The style used in the rest of the file aligns wrapped arguments under that character, so every one of these lines is off by exactly one space. In extract_probe_proto_resp, two statements sit on single lines that are longer than the file's usual width. One is the return that builds an IcmpProtocolResponse from the two u16be reads and traffic_class. The other is the assignment to udp.has_magic that compares the payload prefix with DUBLIN_MAGIC.

This is purely a layout problem. The code compiles and behaves the same either way, but a formatter run rewrites it, so the file is never stable under the tool. The fix is to reformat to what the formatter produces. For the signatures, I add one space to each continuation line so the parameters line up under the first one. For the long return, I break after the opening parenthesis of probe::ProtocolResponse and move the braced IcmpProtocolResponse initializer to an indented line of its own. For has_magic, I break after the assignment operator and put the whole boolean expression on the next indented line.

The code suggests another route: splitting the has_magic condition into named locals, or pulling the two u16be values into variables before building the response. That would change the structure, not just the layout, and it does not belong in a formatting pass. The unchecked dereferences of the u16be results and the size guards before them stay exactly as written. Re-wrapping should leave every token in the same order, so there is no edge case in behaviour to reason about. The only thing to confirm is that I have not accidentally changed an expression while moving it across lines.

The same misalignment appears in the matching declarations in the Ipv6 header, where I also re-wrap the extract_probe_proto_resp declaration so its parameters follow the opening parenthesis. The Ipv4 header and source have the same one-column drift in their builder signatures. There, the extract_probe_resp and extract_probe_proto_resp declarations fit on one line each. In the Ipv4 source, the include of fmt/format.h probably moves above the standard headers to match the formatter's include ordering. I format all of these together so the whole net directory comes out clean in one pass. The rest of the Ipv4 source past the part I have looked at still needs a check for the same drift.

There is no new behaviour to pin down with a test. The meaningful check is that the formatter reports no changes for these files afterwards, and that the existing packet-building and response-decoding tests still pass unchanged. That confirms the token stream is unchanged: echo request and UDP lengths, size_error messages, checksum handling, and the has_magic and payload_len computation.